The readout under the composer states the widest line's dot width as if it were exact, even when a line holds characters that neither Monapo nor Mona draws. Those characters are measured in some other face, so the board may show a different width. The readout should flag such a figure as approximate, so users don't trust a width that is only a guess.

ReadoutWords takes the widest entry of TextArtLineWidths and formats it into the "幅 … ドット" text along with the Shift JIS byte count and the post budget. Nothing in it knows that a width may come from fallback metrics. The width code now has TextArtApproximateLines, which flags each line holding a character the text-art faces lack. Thin spaces don't count, because their widths come from the board font's table. So the readout only needs to ask whether any line is flagged and, if so, put "≈" before the number.

Ideally I'd mark only when the widest line itself is approximate. But a guessed line could really be wider on the board than it measures, so any flagged line makes the maximum uncertain. Checking for any true is the honest test. This adds a fourth placeholder to the format string, so the arguments shift to %2 through %4. The over-budget suffix and the overBudget flag stay as they are.

A test should cover three cases: text the faces fully cover shows no "≈"; a line with a character such as Armenian shows it; and lines of uncovered thin spaces alone show no "≈".